The verification store asks the database for its table list and schema version every time it needs them. Inside a single transaction that happens again and again, even though the schema cannot change behind its back there. The many small reads of a log's results also go through the bulk path built for reads of thousands of rows. Against a server, each of these costs extra round trips. I want repeated schema checks within one transaction answered without asking again, and small reads to come back in one answer, while results stay correct after rollbacks and schema changes.

Today TSqlConnection tracks whether it is in a transaction (open savepoints or d_reading), but it gives callers no way to tell one transaction from the next, and In_Transaction is private. To let the store keep what Find_Tables learned, I need a counter that moves whenever a transaction begins or part of one is undone. The counter goes up when the outermost savepoint opens, on every Rollback_To_Savepoint (the undone part may have created or altered tables), and when Begin_Read or Begin_Read_Transaction succeed. I make In_Transaction public and expose Transaction_Number. I don't reuse the own-changes counter for this, because it moves with every statement and the cached answer would never survive.

On the store side, the cached answer holds only while the connection is in a transaction and the number matches. Create_Tables, Upgrade and Set_Layout drop it, since they change what it describes. For reads, Read_Plain_Rows takes a size that defaults to READ_MANY, so existing callers keep chunked behaviour, and passes it to the engine. SQLite ignores it; the other engine probably fetches READ_FEW in one answer. The tests should pin down the one-answer read inside a transaction. They should also check that a rollback to a savepoint, or a new transaction, brings a fresh schema read.